Every message a page posts to the host bridge is handed over as a full text copy, whatever its size or origin. A page can flood the host with very long messages cheaply. The host should read only as much of each message as it needs, and the channel name should be chosen per window instead of being fixed.

Today PageView registers its script-message handler on the fixed bridge::MESSAGE_CHANNEL name. Its on_message callback takes a std::string, so every posted value is turned into text before the receiver sees it. The cost of a long message is paid before anyone decides whether to look at it. I want the parts to carry a channel name, which PageView keeps in channel_ and uses for both the detailed signal name and the handler registration. I also want on_message to take a const bridge::PostedMessage&. The receiver can then ask for the length or a head of the message and pull the whole text only when it needs it. In the GTK code, a ScriptMessage wraps the JSCValue and reads length and head inside the page's own script context, instead of copying the whole string first.

HostWindow has to forward the channel and the new message type, and the window parts probably need a channel field too. Edge cases include a value that is not a string and an exception thrown while reading. Tests should drive the real bridge on both a page of another origin and the app's own local page. They should pin down the exact error texts for over-long commands, because the limits differ between the two.